Each text importer converts foreign text to UTF-8 with its own helpers, and they no longer agree. The address-book (WAB) importer's UTF-8 check accepts byte sequences that are not UTF-8, such as encoded surrogates, overlong three- and four-byte forms and values past U+10FFFF. Such text is passed through untouched instead of being read as Windows-1252. Its Windows-1252 fallback also turns the five unassigned bytes into U+FFFD, while the delimited-text importer keeps them as C1 controls. The same bytes should become the same UTF-8 text whichever importer reads them.

The WAB importer has its own `AppendUtf8`, `IsValidUtf8` and `FromWindows1252` in its anonymous namespace. `ToUtf8Text` also decodes UTF-16 inline after the byte-order mark. The delimited-text importer carries near copies of all of these, and the text-encoding code has yet another `IsValidUtf8(const char*, int)`. The copies have drifted apart. The WAB validator only checks lead-byte ranges and continuation bits. It never assembles the code point, so it does not reject overlong three- and four-byte forms, encoded surrogates in the `ED A0`–`ED BF` range, or values above U+10FFFF. The delimited-text version does reject them. The Windows-1252 tables also differ: WAB maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0xFFFD, and the delimited-text table maps them to themselves.

Fixing the WAB copy in place would leave three implementations to drift again. Instead I am putting the helpers in one shared place, `platform/core/Utf8.h`, declaring `AppendUtf8`, `IsValidUtf8(std::string_view)`, `Windows1252ToUtf8` and `Utf16ToUtf8(bytes, bigEndian)`. Each importer includes it. I am taking the stricter validator and the C1-preserving code page table as the common behaviour. Keeping the byte's C1 value loses nothing, while U+FFFD throws away the original byte for good.

In the WAB importer, `FromCharset` keeps its structure. When the charset is empty or UTF-8 and the bytes validate, they are returned as they are. When the charset is WINDOWS-1252 or the bytes fail validation, they go through `Windows1252ToUtf8`. The same choice follows a failed iconv conversion. `ToUtf8Text` still drops a UTF-8 mark and recognises the two UTF-16 marks itself, but hands everything after the two-byte mark to `Utf16ToUtf8`. It passes `big` as the byte order, which matches the old `little ? … : …` selection since only those two cases reach that point. The old loop started at offset 2 and paired a high surrogate (0xD800–0xDBFF) with a following low one. It turned any lone surrogate into U+FFFD and dropped a trailing odd byte. The shared function probably behaves the same, but I want to confirm it treats the odd byte and the surrogate bounds identically. `HexDigit` and the other helpers stay local.

Two behaviour changes follow for WAB import, and both are intended. First, bytes that only looked like UTF-8, such as a surrogate encoded in three bytes, now fail validation and are read as Windows-1252. Second, the unassigned Windows-1252 bytes become C1 control characters instead of U+FFFD. Anything downstream that strips or escapes control characters may now see these; I should check whether the WAB field handling cares.

Outside this file, the delimited-text importer loses its copies and includes the same header. The text-encoding header drops its pointer-and-length `IsValidUtf8` declaration, so its callers and its test switch to the string_view version. The test currently calls `IsValidUtf8(c.expected.data(), static_cast<int>(c.expected.size()))`. I still need to grep for any other caller of the old two-argument form and check that the new source file is in the build.

Tests for the shared helpers should pin down the rejections: an overlong `E0 80 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` past U+10FFFF, a truncated sequence at the end, and a lead byte of 0xC0 or 0xF5. They should check that 0x80 gives U+20AC and 0x81 gives U+0081. For UTF-16 they should cover a surrogate pair in both byte orders, a lone high surrogate at the end giving U+FFFD, and an odd trailing byte being ignored. For the WAB importer, a test should show that a UTF-16LE file with a BOM and a Windows-1252 file with 0x9D both import to the expected UTF-8.